Releasing a handle while other threads are still calling exports on it is unsafe. Release removes the instance and deletes it at once, so a call already in progress can keep using a destroyed camera. A release made from inside a call on the same thread, such as from a dialog's message loop, has the same problem. There is a second gap: if initialisation throws after the handle is registered, the application never receives the handle but the instance stays registered, and nothing can ever release it. Release should wait until no call is using the instance, and an initialise that fails should leave nothing registered behind.

Today every handle-taking export goes through WithCamera, which asks CSdkChain::LookupCamera for a raw CVonkel pointer and runs the operation on it. Vonkel_Release calls DetachCamera, deletes the pointer outside the registry lock, and then calls Remove. Nothing ties the lifetime of the instance to the calls that are using it. A second thread can be partway through an operation when the delete happens. Vonkel_Initialize has its own problem: it creates the handle, looks the camera up and calls Initialize on it. If that throws, the catch returns 0 and the handle stays in the registry. The caller never sees that handle, so it can never release it.

I want the instance to be shared-owned, with each call holding a reference for as long as it runs. A scoped CCall guard built from the chain and a handle will do this. It tests false for an unregistered handle and otherwise hands out Camera(). WithCamera and Initialize then both use it. Release becomes Unregister(handle): the handle leaves the registry at once, so later calls fail, and whichever owner is last destroys the instance outside the registry locks. This matters because stopping the capture thread can be slow. I considered having Release wait on a count of in-flight calls. That would deadlock when Release is called from inside a call on the same thread, because a dialog's message loop re-enters the DLL. So in that case Release returns 1 without waiting, and the call's own end does the teardown. LookupCamera probably needs to return something weak_ptr-compatible so that a test can watch the instance expire.

In Initialize I move handle out of the try block. The catch can then unregister it and reset what comes back, so the instance is destroyed straight away, and that whole step sits inside its own try so no exception escapes. Teardown also has to be careful. The instance being dropped must not write settings back if it never read them, because that would overwrite stored values with defaults. It also must not give back an ownership claim that belongs to another handle on the same notification window. That belongs to CVonkel, and I need to check that its destructor only releases the claims it made itself.

There are several edge cases: a release that races several concurrent callers, a release issued from inside a call on the same thread, a double release, and a handle that is looked up after release. Each of these should return the normal failure value and never touch freed memory.

The tests should cover the following. RunReleaseRace, shared between the in-process tests and the DLL tests, should report zero failures, and Count should return to 0 afterwards. A release made while a CCall is open on the same thread should return 1. GetLastError on that handle should then return 0 because the handle is gone, the weak_ptr should stay alive until the guard closes, and it should expire after that. With a settings store whose reads throw, set through SetSettingsStoreForTesting after one normal initialise and release, Initialize should return 0, nothing should stay registered, and no writes should happen after the first failed read. One ownership test should also confirm that dropping an idle handle keeps the streaming handle's claim on a shared window.